The outage table marks some times with a "*" when a pass is cut short, for example when the Sun sets during it. Nothing in the window says what the star means, and a spreadsheet exported from the outage tab does not say either. Users have to guess. When the table has cut times, a short explanatory line should appear directly under it and be carried into the Excel export. When there are no cut times, or no table at all, the line should not appear, and the table should keep its full height.

Today RunOutage fills out_grid_ from ComputeOutages and writes two labels. LabelOutInfo gives the angle, azimuth and elevation. LabelOutNote replaces the table when the slot is hidden or there is no interference that year. The local `show` object runs when the function exits and decides between the grid and the note based on whether the grid has more than one row. The grid's geometry is set once in ApplyGeometry from the scaled rect {0, 56, 615, 434}. A starred time can therefore reach the screen with no legend, and the export snapshot only holds out_note, so the spreadsheet has no legend either.

I'll add a third label, LabelOutCut, built hidden next to the other outage labels. RunOutage clears it along with the other two so a previous place or year cannot leave stale text behind. It gets kOutageCutNote only when HasCut(t) holds; both come from the outage core, which the CLI also uses, so the wording is the same everywhere. Its visibility is decided in the same exit-time block as the grid's: visible only when there are rows and the text is non-empty. A hidden slot or a year without interference therefore never shows the legend. Because that block runs at scope exit, the setText near the end of RunOutage happens before the visibility check, which is the order I need.

The label needs room. I could lay it over the lower edge of the grid, but that would hide rows. Instead the grid gives up its bottom part while the label shows. I'll move the grid placement into PlaceOutGrid, which uses height 414 when the label is visible and 434 otherwise. The label sits at {8, 472, 600, 16}, inside the space the grid releases. PlaceOutGrid has to be called from ApplyGeometry, on resize or zoom, and from the visibility block in RunOutage. The check uses isVisibleTo(PageOut) rather than isVisible, because ApplyGeometry can run while another tab is current. In that case isVisible would be false even though the label is meant to show, and the grid would get the wrong height. Column widths are still computed from the 434-high rect in ApplyGeometry. Only the width matters for them, and it is the same in both cases, so that stays correct.

On export, the Snapshot struct gets out_cut_note, taken from LabelOutCut's text on the GUI thread as out_note already is. It is passed to the exporter as a new field after out_note. The exporter's argument struct and its writing of the outage sheet need a matching change, and I still need to check where the line belongs in the sheet, probably under the table. The header must declare PlaceOutGrid and the new label member.

The CLI should agree with the GUI. Its outage help can end with the same note, and the text output should end with it when there are cut times. The CSV stays rows only, since a trailing line would break consumers that parse it.

A test should cover a case that really has cuts: Moscow with a C-band dish on 36 W in 2026, where February passes end at sunset. It should check the JSON "cut" field on a known date, the absence of that field on a whole pass, the starred time in both the text and CSV output, the note at the end of the text output and not in the CSV, and the note in the help text. On the GUI side, I'd check that the label shows only with cut rows and that the grid shrinks while it does.